kotoka today only works with a single IPADIC dictionary, and that dictionary is named by a resource file. It offers no way to pick a dictionary at the command line, no way to switch to NAIST-jdic or UniDic, and no way to add one's own words. Users who analyze specialist text, or who prefer a different dictionary, have to edit the resource file or can't get what they need at all. The want is to choose the dictionary on the command line, to supply user word lists, and to ask kotoka which dictionary its settings resolve to. The help text should also document all of this.

The option parser in this file has a small switch in setOption. It maps the letters r, o, F and j, plus --encoding, onto fields of Options. parseOptions checks a letter against the string "roFj" and rejects anything else as an unknown option. Standalone switches such as -h and -v are handled before that point. On the program side, loadDictionary reads one resource file, pulls a dicdir from it, and loads it. The usage text says the analysis is MeCab with IPADIC, and -r is the only way to steer which dictionary gets used.

The need is wider than one flag. The engine is learning to tell a dictionary's layout (IPADIC, NAIST-jdic, UniDic or unknown). The resource file is gaining a userdic setting and dictionary names in dicdir. A new choose step works out the dictionary and the user word files from Options. This file has to carry the command-line half of that. So I add -d, which takes a dictionary name or a folder and is stored as an optional string. I add -u, which is appended to a vector each time it is given so it can repeat. I add --dictionary, a bare switch that sets dictionaryInfo so the program reports its choice and exits.

I keep the new letters inside the existing machinery rather than writing a separate branch for each. Adding 'd' and 'u' to setOption and to the accepted-letters string "rduoFj" means they automatically get the same value handling as the others: next-argument or glued form, such as -dunidic or -uwords.csv. I match --dictionary as a full argument next to --help. This check has to come before the letter logic, because otherwise argument[1] would be '-' and the argument would fall through to "unknown option". I should also check that --dictionary=… is not swallowed by the --encoding prefix test. It is not, because that test requires the argument to begin with --encoding.

There are edge cases. A repeated -d simply overwrites the earlier value, which matches how -o behaves. A repeated -u accumulates, and the help must say it "may be given more than once". An empty -d value probably needs a look in choose rather than here. The help mentions that the user's own kotokarc is read after RCFILE. That precedence lives in choose, so the text must stay true to it.

The usage text grows past one line, so I wrap the synopsis onto two. I also update the comment in the options header to match. I document the dictionary names ipadic, naist-jdic and unidic, and the CSV columns of a user word list. Because the format now binds to a layout, I add %f[N] and %Fc[N,M,...] to the directive list. The loader's error message already points users at them as layout-independent, so the help should too. The description line changes from IPADIC alone to all three dictionaries.

Tests should pin down a few things. -d value and -dvalue both set dictionary. Two -u flags yield two files in order. --dictionary sets dictionaryInfo without consuming the next argument. -x is still rejected with the unknown-option message. A missing value after -d or -u fails the same way it does for -o. A check that the usage text mentions -d, -u and --dictionary guards against the help drifting out of step.